The mailbox code in this UI layer hardcodes protocol values locally. The organisation string "VRELKA" sits in a private constant in this file, and the mailbox rename and delete requests pass bare "02" and "01" codes. These values belong to the file-service protocol. They should come from one shared, named definition, so the code reads clearly and cannot drift from other users of the same values.

Right now HandleSession::checkPermission passes a file-local `kOrganisation`, defined in an anonymous namespace as "VRELKA", to CVornFtp::CheckPermission. HandleMailbox::rename and HandleMailbox::remove call VornFileService::mailboxRequest with the literal operation codes "02" and "01". Nothing tells a reader that "02" means rename and "01" means delete. The organisation name is probably needed wherever permissions or mailbox requests are built, so keeping a private copy here invites drift. I'll drop the anonymous-namespace constant and use a shared `kMailboxOrganisation`. The two literals become named operation constants in a `filesvc` namespace, `kRename` and `kDelete`. Those definitions live in a header this file already includes, or one I add, next to VornFileService. That is where the protocol is defined.

The values themselves must not change. The shared organisation constant has to still be "VRELKA", and the new constants must map rename to "02" and delete to "01". A mix-up would silently send the wrong operation. I still need to check other files for duplicated "VRELKA" or raw operation codes, and move them over too. A test should pin down that rename sends code "02" and remove sends "01", with the argument order (newPath, mailbox, oldPath) unchanged. It should also check that checkPermission passes the organisation value "VRELKA".